Nothing pins down what the tile map creation flow does with its scenes when it runs a second time. The tile set picker is kept and reused, while the map settings screen is built fresh each time, and both facts could change without anyone noticing. I want a test that fixes this behaviour: the second flow shows the very same picker, with the list and selection from its first use, then a settings screen starting from its defaults.

The engine keeps built scenes in `_scenes`, keyed by class path, so the `TilesetMenu` made on the first pass through the tilemap command is probably looked up and shown again later rather than rebuilt. That means its menu keeps whatever selection the user left and the entries it listed when it was built. A tile set created afterwards, such as "later" made by `createTileset` once the menu exists, does not appear. The settings scene behaves differently: after picking a tile set, a new `TilemapSettings` comes up with its menu on item 0 and the name `new_tilemap`. The companion settings test makes the same point for `ValueInputScene`, checking that each question is a new input rather than the earlier one. I am recording the current behaviour here, not changing it, so the test only asserts what happens now.

The test grabs the menu from `_scenes` after `toSettings(2)` and creates "later". It finishes the first map, which probably puts it in the editor via `choose(3)`. Then it reopens the console and runs `tilemap`, choosing 0. It asserts the current scene is the same object, index 2 is still selected, and the text lines show `>ui_bg` without "later". Choosing 0 should then act on the kept selection, so the final editor's map must use the `ui_bg` tile set. That checks that the reused selection really drives the result, not just the cursor drawing.